When a house setup file loads but some of its keys differ from the house setup layout, for example misspelt keys after the header, the editor says nothing. The user should be told which keys differ, so they can fix the file before they rely on it.

Today `TownCommands::loadTown` reads the file and reports the grid size: houses, rows and columns. It warns only when `HouseSetupError` is thrown. The reader now seems to tolerate keys that differ from the layout and to keep a list of `warnings` and a `warningCount` on the `HouseSetup`. The count can be larger than the stored list, which suggests the list is capped. Nothing in the editor looks at either field yet, so the user never learns that keys were off.

After the success message I read `ctx_.document.town`. If `warningCount` is above zero, I gather the stored warnings into lines, add "... and N more" for the ones not stored, and show everything through `ctx_.inform` with the path. I use inform and not warn because the town did load. Whether `inform` can show a multi-line message well still needs a look. A test should load a file with misspelt body keys and check the notice appears. It should also check that a clean file shows no notice and that the "more" line matches the difference between the count and the list size.